COM event dispatch currently reaches into the native-callback module for its thread start and its call helper, and the callback module carries a method-invocation path that only COM events use. I want each side to own its own logic, with no change in behaviour, so the callback code can change without breaking event sinks.

Today ComEvent::Run includes the callback header and uses two helpers from it. StartNativeThread checks only the thread limit, starts a pseudo-thread and resets g_lastCheckTick. CallForNative suspends the native guard, holds a reference on the target during the call, and then either invokes the named member with the target as self or calls the target as a function. DispatchCallback always passes a null method, so the member branch exists only for events. I plan to move the call logic into Run, inside a scope with NativeGuardSuspended, because an event can arrive during a DllCall or ComCall. The AddRef/Release pair around the call stays, so a disconnection inside the handler cannot free the target. For the thread start I call StartThreadForNativeCaller from the new NativeCall header.

I still need to check that StartThreadForNativeCaller keeps the same thread-limit-only rule and still resets the tick. In DispatchCallback I inline the same steps. The tick reset now covers both the new-thread and the unpause paths. The guard suspension and the reference on the function also stay. Tests should cover an event with a method name and one without, an event arriving during a DllCall, a handler that disconnects itself, and a new-thread callback at the thread limit returning 0.